The batch tool and the export tool each decide by hand which drawing format a file name means, and each carries its own copy of the number parsing. They already disagree. Export accepts ".PNG" or ".Svg" whatever the case, while the batch option check and the batch frame writer compare only exact lowercase suffixes. The frame writer even tells PNG from BMP with its own test. I want one rule for which names are accepted and which format gets written, and one way of reading numbers, shared by both tools.

In the batch options file, WholeNumber, PositiveNumber and EndsWith are private helpers. The --frames check accepts a pattern only if it ends in exactly ".bmp", ".png" or ".svg". The batch SaveFrame runs its own suffix comparisons and falls back to BMP, and only the .svg comparison guards the path length. The export tool has a case-insensitive EndsWith and a ParsePositive that caps values at 1000 but, unlike PositiveNumber, never checks isfinite. Each tool also picks between SaveSvg, SavePng and SaveBmp itself.

I'll move the number parsers into a shared tools header and put format detection and saving into one engine unit that both tools call. The options check then asks whether the name maps to a format at all. That keeps "accepted" and "written as" in agreement, which two sets of suffix tests cannot promise. Export keeps its 1000 cap as a separate comparison after PositiveNumber, and so it gains the finiteness check. A rendered picture with no surface was already treated as a failed save in export, and the shared saver should keep that. The progress file loader has two copies of the open-and-check-regular-file code, and they can go into a single helper at the same time.

Letter case still needs a decision and a look. Export accepted uppercase suffixes, so the shared detection should too, or export loses behaviour. Tests should pin down which suffixes each tool accepts and in what case, that a name without an extension is refused, that --scale rejects 0, "inf" and values above 1000, and that a .png frame pattern really writes PNG.